Several Linux platform sources each carry their own copies of the same small X11 helpers. These include finding the toolkit's xcb connection, reading the root window, interning atoms, reading 32-bit properties, and mapping an X11 id back to one of our own windows. The keyboard filter has its own copy of the window lookup and open-codes the connection and root lookups. The copies can drift apart. The keyboard filter should use one shared implementation, so every part of the lock agrees on which display and windows it is dealing with. Its behaviour on X11 and on other platforms should stay the same.

Today the keyboard filter file has three pieces of duplicated X11 plumbing. It defines a local WindowWithId that returns null for XCB_NONE and otherwise scans QGuiApplication::allWindows for a window with a native handle whose winId matches. The X11KeyboardFilter constructor computes the root by taking the first screen from the setup's roots iterator. CreateKeyboardFilter casts the application to QGuiApplication, checks that the platform name is "xcb", asks for the QX11Application native interface, and takes its connection. The other lock files hold near-identical copies under names like GuiConnection, Connection and RootOf, which is how drift creeps in.

Since the shared X11 header now offers WindowWithId, RootOf and GuiConnection, I include it here and bring WindowWithId in with a using declaration. Then I delete the local copy and replace the open-coded root and connection logic with calls to the shared helpers. I have to confirm that the shared WindowWithId keeps the same null-for-zero and handle-present checks, so that key events on foreign or unrealised windows are still ignored. GuiConnection returns null when the app isn't a QGuiApplication, when the platform isn't xcb, or when there's no connection, and the old nested ifs covered the same cases. In every one of them we still fall through to the null filter.

One wrinkle is the warning branch. It still prints the platform name and needs `app`, so I keep the qobject_cast there, just moved inside the once-only block. A test should check two things. First, a non-xcb platform yields a non-enforceable filter and warns only once. Second, under xcb the filter still resolves our own windows by id.